Saving many teletext pages as BMP or PNG pictures with the capture command is slow. Every picture is drawn and encoded one after another on a single core, even on machines with many cores. The progress line is also uneven: each phase prints its own kind of message, and short runs flicker a line for no reason. Picture output should use all the cores. The files must keep the same names and contents, written in the same order as before. Progress should be one steady report of pages found and pages done, and it should appear only once a run has taken longer than a second.

Right now WriteAll goes through the pages in order. For each one it works out the copy count per page number and subcode, calls PageBytes to get the file contents, and hands them to WriteIntoFolder. For BMP and PNG, PageBytes has to draw the page and encode the image, and that is where the time goes. The loop runs all of it on one thread. Progress takes free text: "Schreibe n von m" while writing, a percentage of the recording file while collecting, and "Seite x (n von m)" when acquiring through the decoder. It throttles at 200 ms using WallMilliseconds directly, which tests cannot control.

The picture work is independent from page to page, so I can spread it across threads. The file names cannot be spread that way, because the copy number depends on the order the pages are seen. So I compute all the names up front in one pass, then split off the work. Text formats stay on the old sequential path, since their cost is small. For BMP and PNG, a new WritePictures runs a PictureEncoder. It starts min(hardware_concurrency, pages) workers, and each one keeps its own Renderer. It needs a renderer-taking overload of EncodePageImage that writes into a QByteArray and can be called on several threads at once. That overload and the palette PNG it produces belong to the renderer side. The writer takes results strictly in index order and writes them itself, so the output order and the contents do not depend on scheduling. I considered letting each worker write its own file. That would make the order of files on disk and the point where a failure stops the run depend on timing. I rejected it.

Memory needs a bound. Workers may not claim a page more than Ahead (64) beyond what the writer has taken, so a large run does not pile up encoded images. Take waits on the condition variable until that page's done flag is set. It moves the bytes out, advances m_taken, and notifies, which wakes workers held back by the bound. If a page fails, the writer reports "Das Bild der Seite … kann nicht erzeugt werden." and returns OutputFailed. The destructor then sets m_stop and joins the workers, so an early return never leaves threads running. Workers also exit once m_next passes the end. With zero pages, no threads start. Writing passes a string_view over the QByteArray, so WriteIntoFolder probably has to accept a string_view, and that needs checking. The "n Seiten gespeichert" summary moves to the end of WriteAll and now uses pages.size().

Progress becomes Progress(found, done) with one message, "Seiten gefunden: …, fertig: …". Run records m_started from an injectable ProgressClock set through SetProgress. Nothing prints during the first second. After that, a redraw happens at most every 200 ms once a line has been shown. Because progress now reports page counts, the recording loop no longer needs file_size or the read counter. It just passes cache.PageCount().

The header needs the forward declarations, the clock members, the WritePictures declaration, and the new SetProgress signature. Callers that used SetProgress(bool) keep compiling because the clock parameter has a default. The PageCache changes in the other file speed up collection from a recording, but they do not touch this logic.

Tests should check that PNG and BMP runs over the demo pages produce the same set of names and identical pixels. They should also check that PNGs are palette images no larger than a full-colour PNG. With a fake clock, progress should appear for a terminal whose clock advances 300 ms per read. It should not appear when the clock stands still, and it should not appear when progress is off.